The game always plays at full speed, and some players need it slower to keep up. They should be able to pick a slower game speed: 100, 90, 80, 70, 60 or 50 per cent. It should be settable from the pause menu's options, saved in the settings, and also settable with a "-speed" command-line argument. A slowed game must still produce the same world, digests and recordings as full speed, so that replays and tests stay valid. Pausing should stay as responsive as before.

Right now the frame loop has one pace. Tick refuses to step until kStepMs has passed since lastStep_. NextDue returns lastStep_ + kStepMs. Each step advances the world, grid and overlay by exactly kStepMs. The obvious way to slow the game would be to pass a smaller delta to Update. That would change the simulation itself, though, and break digests and recordings. Instead I keep the world's step at 16 ms and only spread the steps further apart in wall time. A new StepInterval computes the gap, kStepMs * 100 / gameSpeed rounded to nearest, so 50 % gives 32 ms. Tick and NextDue both use it. It returns kStepMs when paused, so event reading keeps its full pace. It also returns kStepMs for speeds at or above 100, and for zero or negative values, which guards the division.

Options gains gameSpeed (default 100) and speedFromOptions. When speedFromOptions is set, TakeLoopSettings copies the speed from the settings. That way the pause menu applies to a person's game, but an explicit "-speed" is left alone. The program probably needs to tell the play screen whether a speed was asked on the command line. The progress tracker's AfterStep should probably also learn that the game is slowed. Settings need game_speed parsing that snaps values to the nearest offered speed. The command line needs "-speed" that does the same and reports anything else. A test should step the loop with a fake clock at 50 and 100. It should check 32 ms versus 16 ms gaps, 40 steps each, equal world digests, and the paused interval.